Arc calibration currently measures the microphones without the processing that later measurement walks apply, such as smoothing and windowing. As a result, the calibration ratios compare responses that are not processed alike. Users need a way to have calibration use a preferences file's settings. The calibration should then match the walks it corrects.

Right now `run` fills the job with `startDirectory` and `arcCalibrationOutput` and nothing else from the user's processing setup. It only gets the arc description from `--arc` or `--sim-arc`. So the calibration responses are probably processed with default settings. The walks, meanwhile, are processed with whatever smoothing and window the user's preferences specify. A per-microphone ratio taken from differently processed responses would bias every walk it is applied to. I want the ratios to come from responses processed the same way the walks' responses are.

The job seems to already carry a `preferencesFile` field that the walk path uses, so the simplest route is to take a path option and pass it through. Re-implementing smoothing and window parameters as separate arc-calibrate flags would duplicate settings and let them drift. I'll add a string to `ArcCalibrateOptions`, an option validated with `CLI::ExistingFile`, and assign it to `job.preferencesFile`. If the option is left out, the string stays empty, and I need to check that an empty `preferencesFile` still means the current default behaviour. The job consumer should also be checked to confirm it actually applies these settings during calibration. A test should show that calibrating with a preferences file that changes smoothing gives ratios matching walks processed with that same file.